When an atlas folder's tensor file is damaged, for example truncated or declaring a file type other than ASCII or BINARY, the error it produces does not say which file is at fault. The error should name the tensor file, as "Open tensor..." already does. Then users can find and fix the broken file.

The broken-atlas test table pairs each kind of folder damage with a fragment the reported error must contain. For a truncated modelo.vtk the expected fragment is empty, so the test only checks that something fails. The message probably comes from inside the VTK tensor reader and carries no file name, while the "Open tensor..." path does name the file. I want damage found while reading the tensor file to name the file the same way. The likely place is where the reader's error is caught or rethrown, prefixing the path, rather than threading the name into every throw inside the parser. That still needs a look in the loader code.

A truncated file and an unknown file-type line such as TEXT probably fail at different points in the reader, so I cover both. The second case writes an otherwise valid one-point header with TEXT where ASCII or BINARY belongs. Both cases should require "modelo.vtk" in the message. This pins down that the name survives for errors raised early in the header and for those raised late in the data.